In the fixture that writes the 200 by 130 striped test PNG, the local description of the image is named `spec`. That reads like a test specification rather than the picture being built. It should carry a name that says what it holds, with no change to the image produced.

The fixture setup calls RegisterPixmapLoaders and then fills a testfiles::PngPicture. It sets width 200, height 130 and colorType 2, and builds 130 rows. Each row has three bytes per pixel, derived from the 64 by 64 cell index and the position inside the cell. The result goes to testfiles::MakePng and is written to strip.png under the temp directory. The variable for the picture is called `spec`, which is vague and clashes with the usual meaning of a test spec. I rename it to `picture`, matching its type, PngPicture.

This is a rename only. The width, height, colorType, row contents, MakePng call and file write all stay as they are, so the PNG bytes on disk do not change. The variable is local to this block, so nothing outside it needs to change. Other fixtures in the file that use a PngPicture local may be worth a look for the same naming. No new test is needed. The existing tests that read strip.png should pass unchanged.